Each header page in the main window is its own thin widget subclass (DOS header, NT headers, file header, optional header, data directories). The only thing each one does is pick which field page to build. They add nothing, and they keep tests tied to class names rather than to what the user actually sees. I want a single generic field-page widget that shows whichever header page it is given.

The main window tests should still prove two things. First, selecting each tree node shows the right header structure. Second, a truncated optional header still shows "N/A" in place of missing values.

Right now the main window test checks navigation with qobject_cast against CFileHeaderDlg, COptionalHeaderDlg, CDataDirsDlg, CNtHeadersDlg and CDosHeaderDlg. Each of those only forwards a Create…Page result into CFieldPageDlg. Once they go away, the casts can no longer tell the pages apart. Every header page becomes a plain CFieldPageDlg, so a cast to that type would pass for the wrong header just as easily as for the right one.

The test has to ask which structure the page shows. A field page exposes page()->model()->descriptor(), so I'll add a small helper to the test. It casts the current page to CFieldPageDlg and returns the descriptor, or nullptr when the page is something else. The navigation test can then compare:
- "File Header" against FileHeaderDesc
- "Optional Header" against OptionalHeader32Desc, since the fixture is lib32.dll
- "Data Directories [15]" against DataDirectoriesDesc
- "Nt Headers" against NtSignatureDesc
- "Dos Header" against DosHeaderDesc

Comparing descriptors is better than casting to page subclasses. The header pages probably don't have distinct page classes at all, and the descriptor is the thing that actually decides what the grid displays. If the current page isn't a field page, the helper returns nullptr. The QCOMPARE then fails cleanly instead of dereferencing null. The check that the previous page is destroyed (the QPointer going null) stays as it is.

The truncated-file test reads cell text at row 10, ColValue, and expects "N/A". It only needs the grid model, so casting to CFieldPageDlg is enough there.

PageWidget's constructor now takes the page object as its first argument. The widget probably takes ownership of it, which replaces the old manual setParent(nullptr) and the destructors that deleted the grid first. Because of that, RecordingPage can no longer inherit the base constructor. It needs an explicit constructor that passes nullptr for the page, since it only records forwarded keys and wheel deltas and has no page of its own.

The includes move as well. AppInfo, PageWidget, GridView and the field-page widget now come from kit/, and CFileInfoView gets its own header, editors/FileInfoView.h, in place of editors/HeaderDlgs.h. The header-dialog tests and the .NET dialog tests change the same way, building pages through factory functions or page objects and identifying them by descriptor or page type. I should still check any other callers of the removed subclasses, such as the page factory, before the build goes green.

After this, the test pins down three things. Each tree node maps to the correct header descriptor, including the 32-bit optional header variant. Leaving a page destroys it. A header cut short shows "N/A" rather than stale or garbage values.